When a pulsed series is recorded gap-free, the stream is meant to keep running across every sweep and leak pulse. It doesn't. After each sub-sweep and at the stop of a continuous run, the sweep runner halts the board and reapplies amplifier settings, so the stream dies after the first sweep. The stream should run on until the series ends, and only then should the board be halted and amplifier settings restored.

Today UpdateAmplifierSettings halts Tanq whenever a stim run is busy on real hardware. It then sets the end potential and calls S().UpdateAmplifierSettings(). StopSweep_StimRun also calls Halt_Tanq for a continuous run that isn't simulated. Both paths run after every sweep, so a gap-free stream would be cut off at the first sweep. While IsAcquiring_GapFree() is true, I'll have UpdateAmplifierSettings only set the end potential and return, and StopSweep_StimRun will skip its halt. I'm not adding a separate skip flag at each call site, because the question "is the stream running" already has one answer in GapFree. The sample readers and the stimulus start are being taught the same check.

At the end of the series, EndOfSeries_StimRun has to stop the stream by calling EndOfSeries_GapFree. Then, once the stream is no longer acquiring, it has to do the halt and amplifier update that were deferred. So I capture IsAcquiring_GapFree() before ending the stream and run UpdateAmplifierSettings afterwards, only if the stream was acquiring and d.StimCopy is set. A test should drive a whole series through the sweep runner, with and without leak pulses and on the simulated board. It should check that the stream is still acquiring after each sweep, that it has stopped after EndOfSeries_StimRun, and that the traces match an ordinary run.